Today two builds at the same schema level, with different dictionary fingerprints, keep upgrading the database at each other's start-ups. Each run of DDL locks other workstations out. Whether a database needs upgrading should depend only on the hand-raised schema level. A database at the program's level or a newer one should be used as it is, with the fingerprint kept only for diagnosis. A newer level should be reported so it can be logged. The level also has to be raised for the new claim tables.

At present ensureSchema skips the upgrade when the stored level is greater than kSchemaLevel, or when it is equal and the stored fingerprint matches dictionary.fingerprint(). upgradeSchema repeats the same test after it takes the transaction, so a concurrent starter that has already upgraded makes it commit and leave. The fingerprint changes with every table, field, key or index. Two builds that share a level but differ slightly in their dictionaries therefore each see a mismatch and run DDL at every start, each undoing the other's view. The level is the real contract: whoever changes tables, fields, keys or indexes has to raise it by hand.

I am changing both checks to stored level >= kSchemaLevel, in ensureSchema and inside upgradeSchema, so that the two agree. The fingerprint is still written, for diagnosis only. The header comment has to say that the level alone decides. I am raising kSchemaLevel to 3 because the claim tables wc_claims and wc_claimitems are new, and a level-2 database must get them. When the stored level is newer, I record it in m_newerSchemaLevel, which the header exposes as newerSchemaLevel() so a caller can trace that this program may not know every column. The value is set to 0 whenever the stored level is not newer, so a second call does not keep a stale value. The price is discipline: a dictionary change made without raising the level is now silently skipped.

The test should pin down four things. A changed fingerprint at the same level leaves a dropped column missing. A newer level leaves it missing and makes newerSchemaLevel() report that level. A lower level restores the column. Existing rows survive all of these.